Tests cannot drive the image-storage dialog (ImStorDia) today. The scripted test dialogs answer prompts, file choices and fonts, but not this one, so any code path that opens it cannot run under test. The scripted dialogs should be able to answer it: fill in its texts, press OK, Cancel or "change image", and record what the dialog first showed.

The scripted dialogs class keeps a queue per kind of dialog: fileAnswers, fontAnswers and so on. Each call pops the next answer and records what it was shown, in prompts, sizeShown and similar. The dialogs interface is gaining a pure virtual imStorDia(ImStorModel&), which returns kOk after an accepted OK, or kCancel or kChangeImage. The Qt implementation simply runs the real dialog. The scripted class must override it too or it stops compiling. So I need a queue of presses and a record of the texts the dialog opened with.

The tricky part is that the real dialog refuses an OK when model.Ok() is false and stays open. So a single scripted answer is not enough. Each press can optionally replace the four texts and then press a button. A non-OK button returns at once. An OK returns kOk only if model.Ok() accepts it; otherwise the loop takes the next press, the same way the user would keep editing. When the presses run out, the result is kCancel, matching how the other queues fall back. I push model.texts into imStorShown before applying any press, so it holds the initial state. Tests should cover three cases: a refused OK followed by a corrected one, a change-image press, and an empty queue yielding Cancel.